The command-line build can't ask a time server for the time or set the system clock from one. There is sync code, but no way to reach it from the program. Users want to query a server, or adjust the clock either fully or minutes and seconds only, with a timeout so the program never hangs. The help text and the no-windows message also fall short: they leave out the clock and sync options and list only a few flags.

Today main prints HelpText plus the zone help for --help. It runs the zone and clock actions, then falls through to a hand-written message. That message lists only --help, --version and --data-dir, with the data folder. So the clock listing and the new sync commands stay hidden from users. I'll give the sync commands their own dispatcher, RunSyncAction, in the same style as the zone and clock ones. It returns an optional exit code and goes after the clock action. It needs argc and argv because it may have to build a QCoreApplication to run the event loop. The fallback message will reuse the assembled help strings rather than a second hand-kept list, so it can't drift. The data folder stays at the end.

I also want to drop the orbel::app:: qualifiers in main to match the clock calls. I still need to check how main resolves these names. Tests should cover these cases: --help includes the clock and sync help; a bad --adjust mode or --timeout value exits with 2; plain runs print the full help; and commands other than --query and --adjust still fall through untouched.